When the teacher prints a test together with answer sheets, two separate print previews open: one for the tests and keys, another for the answer sheets, each with its own paper choice. The sheets then come out in a separate stack and have to be matched to their group's test by hand. The answer sheets should be part of the same print as the test. Each group's test should be followed by that group's sheets, or the sheets alone copy by copy when only sheets are wanted. The keys should come last. Everything should be on the paper chosen once in the preview.

Right now imgDrukujTestClick draws the versions and builds a list of HTML documents: the student sheets unless answerSheets is Only, then the keys when includeKey is set. It sends them to one PrintPreview through PrintHtml. Then, unless answerSheets is None, it opens a second PrintPreview whose render looks at the printer's page size. That render picks TPaper::Letter or A4 and calls PaintSheets with AnswerSheetPages for the fingerprint, the versions and the copy count. So the teacher handles two jobs and two paper dialogs, and the sheets print apart from the tests they belong to.

The cause is that PrintHtml only knows how to paint HTML documents. Sheet pages are painted by a different routine that starts its own painter on the printer. Putting them into one job means a single QPainter has to paint both kinds of page in sequence. Page ranges have to count paper across the whole job, and the first-page and new-page handling has to be shared. I'll turn the body of PrintHtml into a small painter class that holds the painter, the layout device, the body and footer rects, the ranges and the sheet counter. It gets a PaintDocument and a PaintSheets method, and a NextPage that decides whether the range includes the next sheet of paper. PrintHtml can keep its behaviour on top of it.

I won't just keep two previews and reorder them. The whole point is one stack of paper in group order. Because the preview may repaint for another paper size, the job has to be fixed when the button is pressed. A TestPrintJob value holds the per-group test HTML, the keys, the versions, the fingerprint, the copy count and the texts, and the preview lambda captures it by value. MakeTestPrintJob builds it from the options. PrintTestJob lays it out: each test followed by that group's sheets, or, in the sheets-only case, copies in the outer loop and groups inside. Keys come last. The sheet paper is chosen at paint time from the printer: Letter when it is Letter, A4 otherwise. TForm1 then no longer needs the AnswerSheets, SheetCode or SheetPainter includes. Those move into the printout code.

Some edge cases. sheetCopies of 0 must give no sheets. Sheets-only must print no tests but still print the keys when they are asked for. A printer that cannot start must simply paint nothing, because this runs inside the preview's signal and nothing may be thrown there.

The test harness also needs a change. PrintedText always set A4, so it gets a paper parameter. That lets the Letter rows send the one render through a Letter printer, and the same wydruk.pdf can then be scanned.

The test replaces answerSheetsFollowTheGroupsOrder with answerSheetsShareTheTestsPrint. Its data rows cover WithTest and Only, 1 to 3 groups and 1 to 2 copies, and the two-group rows use Letter. It asserts there is exactly one print render. It classifies each page as test, sheet (with group and copy from the "Karta odpowiedzi – grupa X … Karta nr N" header) or key, and compares that to the expected order. It then scans every page of the PDF. For each sheet it checks that the code's group and copy match the header and that the paper matches the printer. It also checks that the question order and answer letters match the test of the same group as printed, when that group's test is printed. Finally, the number of tests seen must equal the group count with WithTest and be zero with Only.